The Python tokenizer spends too much time on two hot paths, and tokenizing large codebases is slower than it needs to be. Every identifier is checked against the whole keyword table before it is accepted as a plain name. Every emitted token is also built separately and then copied into the token list. Both costs are paid once per token, so they add up on big inputs. Identifier classification should get cheaper and token emission should do less work. Tokens and keyword recognition must stay exactly as they are now.

Today `keyword_of` rejects names shorter than 2 or longer than 8 bytes. Any name that passes that check is scanned linearly over all of `kKeywords`, comparing size, then first byte, then the full text. Most names are ordinary identifiers, so almost every call walks the entire table and finds nothing. The table is already alphabetical, so each first byte owns one contiguous run of entries. I can precompute, at compile time, a begin/end pair for each of the 128 ASCII first bytes. A lookup then only touches the few keywords that share the name's first letter. A name whose first byte is 128 or above is not ASCII and cannot be a keyword, so it returns `Kw::None` before it indexes the table. That check is what keeps the array at 128. I prefer this to a hash map or a perfect hash because it needs no runtime setup and is small and obviously correct. The one thing it relies on is that the keywords stay grouped by first byte. I'll add a `static_assert` for that, so anyone who later edits the table out of order gets a compile error instead of missed keywords. The indices fit in `uint8_t` because the table is far smaller than 256 entries.

In `emit`, a `Token` is built on the stack field by field and then copied in with `push_back`. Writing narrow fields and then immediately reading the whole struct back as one wide copy is likely to cause a store-forwarding stall. Constructing the token in place with `emplace_back` and filling it through a reference avoids that copy. The `line_has_content_` bookkeeping is unchanged. Value-initialising through `emplace_back` leaves any fields not set here the same as a default `Token` did.

A test should confirm that every entry in `kKeywords` maps to its `Kw` value. Near-misses must return `None`: a prefix, a name one character longer, the same first letter with a different word, and non-ASCII leading bytes. Token streams for a sample file should come out identical before and after the change.